If a named pipe sits where a pack's partial download is written (for example "77.zip" in the content folder), the download blocks for good waiting for a reader and holds the game. It should instead fail right away as a file that cannot be written, with nothing extracted and the client no longer busy.

Today AppendNow opens the partial download's path with O_WRONLY | O_CREAT | O_APPEND and writes. A plain open for writing on a FIFO with no reader blocks, so the download thread hangs indefinitely. The later flush in SyncChunksLater opens the same path for writing and would block the same way. I want both opens to carry O_NONBLOCK. For a FIFO without a reader that makes the open fail at once with an error instead of waiting, and AppendNow already returns false when the open fails. For a regular file it makes no practical difference.

O_NONBLOCK alone is not quite enough for AppendNow, though. Something that opens but is not a plain file, such as a FIFO that happens to have a reader, should still not get the archive bytes. So after opening I'll fstat the descriptor and only write when S_ISREG holds. Checking the descriptor avoids a race that a separate stat on the path would leave open. This needs sys/stat.h. The test does an mkfifo at root / "77.zip" and starts the download. It should pin down kFailed with kFileError, no extracted info.txt, and IsBusy false, and it should not hang.